When a layer's transition is stopped partway, whether by a script's stop, by a skip, or by attaching another filter over it, the frame shown last can be lost. That happens when that frame was drawn straight into the destination. A later filter that draws nothing then shows a stale picture. A stopped transition should leave its last frame behind, just as one that finishes by itself does.

Today DrawFilterFrame can send a band straight to the destination surface. It does this when the filter writes the whole band. The layer's own backing picture never gets that band. When the filter finishes on its own, KeepFinalFrame copies the destination back into backing. But FilterStop, TgsPageLayer::FinishTransition and AttachSource (when it replaces a live filter) all call DetachSource directly. After a direct frame, backing therefore still holds an older picture.

I'll track whether the last frame skipped backing. A stop then redraws that frame into backing with a no-op sink before it detaches. I use a redraw rather than a copy back from the destination, because a stop has no destination at hand. The filter hasn't advanced, so the redraw matches the frame last shown, unless its pages changed in between. The flag is cleared on each frame and after KeepFinalFrame. All three callers need to move to the new stop path. A test should stop or replace a cross transition after two frames on direct and copied screens. It should then check that an idle filter shows the same last frame on both.